When the extractor reads an item's syntax, it allocates a shared result up front for every function item, and for every item when derive handling is on. Most items yield nothing, so that allocation is simply thrown away. Results should be allocated only when something is actually found, with identical output otherwise. The now-unneeded facility for splitting parsed files into two halves should also be dropped.

Today `read_item_syntax` returns early for non-function items when `api_derive` is off. Otherwise it immediately does `std::make_shared<ItemSyntax>()`, fills in `decl`, `endpoint` and `router`, and returns nullptr if all three are empty. For an ordinary function with no API attributes, that means one heap allocation per item that is discarded at once. I'll build the `ItemSyntax` as a local value instead and only `make_shared<const ItemSyntax>` from it once I know at least one part is set. That also makes the pointee const from the start. With allocation deferred, the early return for non-function items buys nothing: `decl` stays unset without `api_derive`, and the `Fn` branch is skipped, so the final emptiness check returns nullptr anyway. I'll drop it so there is a single exit rule.

Behaviour must stay the same, and that is what a test should pin down. A plain function gives null. A non-function item without derive gives null. An `api_router` function with no body or no method calls still gives a non-null result with an empty router. An endpoint whose attribute fails to parse is still recorded, with no signature. Separately, `ParsedFiles::split` existed only to release the two halves on different threads. I'll remove it along with the `<iterator>` include it needed, after confirming nothing still calls it.